The benchmark source that times opening, validating and revalidating large projects is not laid out the way the rest of the code base is. It has long constructor calls wrapped by hand, an over-long assignment of the project file path, and BENCHMARK registrations whose chained calls are partly crammed onto one line. The same drift appears in the tests and the client window code. I want this file brought into the project's shared formatting style, so that it matches the other files being reformatted alongside it, with no change at all to what the benchmarks do.

The benchmark file builds a project of a given size. In the default branch of the device switch it creates an EnergyDeviceProperties with a hand-aligned argument list. It then computes the output path with one statement that runs past the column limit the other files keep to. At the bottom it registers BM_FromFile, BM_OpenWindow, BM_FullValidation and BM_RevalidateAfterEdit. Each registration puts Apply and Unit on the same line as BENCHMARK and pushes only ComputeStatistics onto a continuation. None of this is wrong, but it is not what the formatter produces, and the neighbouring fixtures, tests and ProjectWindow are being brought into line in the same pass. This file should not be the one left behind.

I am applying the shared formatter's output rather than tidying by hand. That way the next automatic run leaves the file alone. The formatter breaks after the opening parenthesis of a long call and packs the arguments onto the next lines. It moves the `=` onto a continuation line when an initializer does not fit after the declared name. It puts one member call per line once a chain has to wrap, which gives the BENCHMARK chains a uniform shape. Hand-wrapping the chains differently would just be undone on the next run.

The change must be purely whitespace and line breaks. The arguments keep the same order: -1, Type::TypeElectricity, MeasurementUnit(0), the DeviceAddress built from i % 200 + 1, and name. The path string is still "project-%1-%2.wdprj" with count and gateways. Each benchmark keeps Apply(projectSizes), kMillisecond, and the "min" statistic with RatioReporter::fastest. No test needs changing. The check is that the file builds, that the benchmarks register and run the same sizes as before, and that running the formatter again yields no further edits.